The desk-setup code in the service keeps its own private helpers for reading, writing and deleting string values under HKEY_LOCAL_MACHINE. Other parts of the service also need to read and change machine settings and browser policy values, and a second private copy would drift from the first. The registry access should live in one shared place that any service file can use. Setting up a desk, listing browser origins and withdrawing policies must keep their current behaviour, including the failure messages they report. Missing keys should still read as empty.

Today this file holds three static helpers. ReadValues opens a key under HKEY_LOCAL_MACHINE in the requested view and enumerates its values with fixed buffers: 256 bytes for the name and 4096 for the data. It keeps only REG_SZ entries and returns an empty map when the key cannot be opened. WriteValue creates the key if it is missing and stores a REG_SZ value, counting the terminating null in the size. DeleteValue opens the key and removes one value, quietly doing nothing when the key is absent. WithdrawPolicies, ListOrigins and SetUpDesk are the only callers here.

The need is reuse. These helpers are general registry plumbing, not desk logic. Anything else in the service that touches the same keys would otherwise copy them. I want them in a shared registry-values module that this file includes. The calls become WriteRegistryValue and DeleteRegistryValue with the same path, view, name and value arguments, so each call site changes only in the name it calls.

I keep ReadValues as a thin local wrapper instead of replacing every caller. WithdrawPolicies and ListOrigins want a map returned by value, which they can index or pass straight into ListPolicyAdditions. The shared reader, ReadRegistryValues, fills a map the caller passes in. The wrapper hides that difference and leaves the policy logic untouched. Its comment should describe what callers rely on: the values of the key, and none when the key is missing. I drop the "REG_SZ only" wording from this file because that filtering now belongs to the shared reader. Whether the reader still skips non-string types needs a look. WithdrawPolicies compares the stored text with the recorded text, and ListPolicyAdditions decides which names are free from the map it gets. A DWORD rendered as a string, or a missing entry that used to be filtered out, could change either result.

Several edge cases have to carry over. The missing-key case must still yield an empty map, not an error. Writing must still create the key, because SetUpDesk writes kMachineSettingsKey with view 0 on a fresh machine, and ListOrigins writes under policy keys that may not exist yet. Deleting from an absent key must stay harmless, since withdrawal may run after a partial setup. Callers report failures through Reason(). I should check that the moved write helper leaves whatever error state Reason() reads in the same condition as before, so the kCannotWritePolicy and kCannotWriteSettings messages stay meaningful. The old reader silently skipped values longer than its buffers. If the shared one sizes its buffers differently, I should know that before relying on it.

Elsewhere in the service, the IsFile helper in another file is to be marked [[maybe_unused]], probably so that build stays free of unused-function warnings. The new module needs its header and source added to the build, and the registry includes this file no longer uses can probably go.

Tests for the shared helpers should cover a round trip: write a value, then read it back in the same view. They should check that reading a nonexistent key gives an empty map and that delete removes only the named value. Deleting under a missing key must not fail. At this level, withdrawal should remove a policy value only when it still equals the recorded origin. A value the user has since changed must be left alone.